When a report's text column holds formulas and is exported to xlsx, LibreOffice opens the file showing the stored formula results instead of computing them. The cells therefore look wrong or empty until the user forces a recalculation. The exported formulas should compute when the file is opened in LibreOffice, while the stop column's empty-text formula still looks empty. This matters because users read these reports directly in LibreOffice, and the numbers they see have to be correct.

Today the grid writer sends a Formula value through worksheet_write_formula, which stores a cached result with the formula. LibreOffice trusts that cache on load, so a text column holding "=1+1" shows the stored placeholder rather than 2. I plan to write formulas with worksheet_write_formula_str and a marker result, XlsPackage::kNoResult. Each writer sets a marked flag when it does this, so the package step can probably strip or rewrite those results afterwards and leave the spreadsheet to compute. The sheet renderer needs the same treatment. The one exception is the stop column's "=\"\"" formula. It gets an empty-string result so it looks blank without any recalculation, and it does not set marked. I pass marked through WriteValue and Render rather than keeping global state, because a single workbook can hold several sheets. How XlsPackage consumes the flag after closing the workbook still needs a check.

The test has to pin down what LibreOffice actually shows, not just what the XML contains. It selects two text fields, "=1+1" and "=2*A1", from rdb$database. Then it runs headless LibreOffice with its own UserInstallation profile under the test folder, converts book.xlsx to csv, and expects exactly "2,4,". That output shows the dependent formula computed too and that the trailing stop column is empty. I skip the test when libreoffice is not installed. The conversion gets a generous 240-second wait. If the csv is missing, I report the merged process output, since that is what diagnoses the failure.